A termination request (launchctl bootout, kill, the login session ending) that arrives while the program is still starting up is not handled by the program's orderly quit path. Signals should be taken from the moment the process starts, so an early stop still quits cleanly.

Right now main sets up signal handling with console::quit::install() only after the argument and setup work, just before setting config.startedByLaunchd and starting the session watch. Anything that comes earlier runs with the default signal dispositions, so a SIGTERM from launchctl bootout or the session ending during that stretch probably kills the process outright, skipping the quit path. The companion program's comment also says that threads started later inherit the blocked set. So any thread spawned before install probably leaves the signals unblocked, and it could take a signal meant for the dedicated thread.

The fix is to make install the first statement in main, ahead of the TUCKLINE_LAUNCHD check. The companion program gets the same move. It is probably worth confirming that install needs nothing from the parsed arguments or config, and that the early return paths still exit cleanly with the quit thread running. A test should send SIGTERM during startup and expect the orderly quit, not the default termination.